In the compliance file-by-level table, the per-level totals can silently wrap around. When many files' message counts add up past what a 32-bit count holds, the Total row and the "Messages per Levels" pie show a small, wrong figure. Column totals and row totals should never wrap. A sum too large to show should appear as the largest value a cell or slice can hold.

Right now ComplyFileLevelTab::doTable keeps its totals in a std::vector<unsigned>. RowCounts adds each file's count for every level into those totals and into the row total, also as unsigned. Summed over a large project, a column's total can pass the 32-bit limit and wrap. The Total row and the pie both read that wrapped value. The file-by-group and group-by-file tables have the same accumulation, so I am fixing it once in the shared ComplyTableRows code and then using it here. Totals become 64-bit, and a clamped view for display is derived from them. addLevelPie still takes unsigned values, so I pass it that clamped view. I am not widening the pie itself.

While I'm here, the nested lookup that finds the count for a level now goes into a shared addFound helper. A file with no entry in byFile still adds 0 for each level. row.total() returns the clamped value. That keeps the comparison against zero for deciding which files are clean unchanged in meaning. A test should cover per-level counts whose sum exceeds 2^32-1. It should check that the Total cell and the pie slice show the clamped maximum, not a wrapped number.